Switching the interface language should retext every part of the main window at once. Today the composite board's port-switch drop-down list keeps its entries in the old language until the board state happens to be refreshed again, so the window shows a mix of languages. After a language switch, the port-switch list should show its entries in the new language, with the current board mode still selected. The main window's other interactive behaviour should also be covered by tests: page buttons, the sync and port lists, the signal switch, and the wait timeout when a processor never answers.

Right now the port-switch entries reach the control column by only one path. `RefreshPortSwitch` calls `core_->UpdatePortSwitchTexts()`, takes the `items` of the returned list, and hands them to `column_->SetPortSwitchEntries` together with `model().rec.CmpBoardMode`. Then it calls `ShowModel`. `ApplyLanguage` retexts the load and save buttons, passes the text table to `column_->ApplyLanguage`, refreshes the switcher and retexts every page. It never touches the port-switch entries. So whatever strings the list got on its last refresh stay there after the language changes.

I could call `RefreshPortSwitch` from `ApplyLanguage`, but that routes a pure retext through `UpdatePortSwitchTexts`, and that call probably does more than look up strings; it is the core's update step. The only thing a language switch needs is to read the five entries from the string table again. So I will split the work. A small `ShowPortSwitchEntries` reads five strings from `core_->strings()`, starting at a fixed index that I will name as a constant next to the other string indices, 145. It passes them to `SetPortSwitchEntries` with the current `CmpBoardMode` and then calls `ShowModel`. `RefreshPortSwitch` keeps calling `UpdatePortSwitchTexts` for its effect on the core, and then uses the helper. `ApplyLanguage` calls the helper right after the column is retexted. That way the entries are read from the table the same way on both paths. Once `RefreshPortSwitch` reads from the table, it no longer uses the returned list, so I should check whether anything else still relies on that return value. The header needs the new private method.

There are a few edge cases. The selection has to survive the retext, which is why `CmpBoardMode` goes along with the entries. `ShowModel` runs afterwards so that enabled states, such as needing a composite board, stay correct. I should also check that the string table really holds the five port-switch names in a row from 145 in both languages. If it does not, the list would show blanks.

The rest of this window's behaviour is poorly covered, so I want tests around it. Page buttons should toggle their page. The picture-page button should be disabled while no picture page exists. The connection page's own close button should close it and set `currentPage()` back to -1. A switch to Chinese and back should change the COMM button text, the connection page title and the serial group caption, and store "Chinese" in settings. Choosing rows in the genlock and sync-mode lists should update `SyncLockMode` and `SyncMode` and send two type-21 messages carrying (0, 3) and (1, 2).

With `CmpBoardExist` set, choosing row 4 of the port-switch list should store mode 4 and send type 33 with (1, 4). After a short wait, a type-67 state query should follow. The signal switch should send 33 with (0, other source) and then 67 only when the active source is 0 or 1. For an active source of 2 it should send nothing.

Finally, a wait with no answer must not lock the window. I will start `ShowWaiting` with 30, poll for up to two seconds, and expect the waiting state to be cleared and a single "Failed" notice. These tests drive real clicks through `QTest` and use `qWait`, so the test file needs the extra Qt test headers and the widget headers for the drop button, group box and connection page.